Switchboard commands carry the raw device bytes, and the channel and on/off state are worked out again by comparing those bytes. Any bytes that are not recognised fall back to channel 0, so many places have to guard against that case. Remote requests are also admitted by looking at the wire bytes rather than at what the caller asked for.

A command should carry the channel and the on/off state it was built from, and produce its bytes only when it is sent. Admission and its records should read in the caller's terms, such as "switch 11 ON". This keeps switching logic, logs and remote policy consistent.

Today a SwitchCommand holds a QByteArray message, and channel() and on() recover meaning from it. channel() returns 11 or 10 when the bytes match one of the known DeviceMessages constants, and 0 otherwise. on() is true only for the two On constants. offCommand(channel) picks an Off constant. Because of the channel-0 fallback, submit counts the remote rate only when channel is non-zero, and the queue's same-channel lookup refuses to merge when channel is 0. pump checks head.channel() before the interlock, and transmit updates m_known and m_lastOff only for a non-zero channel. Remote admission is handed QString::fromLatin1(command.message), which is the device's byte string and not the request the caller made.

The root cause is that the command stores the output and not the intent. I will make channel and on plain fields. message() will build the bytes through DeviceMessages::command(channel, on), and asked() will give a readable "switch N ON/OFF" text. I considered keeping the bytes and adding fields beside them, but two sources of truth could drift. Deriving bytes from the fields goes in one direction only and cannot fail.

Inside this file, submit passes command.asked() to admit, so admission and whatever it records see the request in the caller's words. The rate counter and the queue lookup drop their channel guards. pump's interlock test becomes interlockMs && head.on. interlockHold builds its OFF as {other, false, Panel, "interlock for " + on.message()}. transmit writes the whole command with m_ends.write(command) and updates m_known and m_lastOff for command.channel whenever the write is delivered. portGrabbed and portReleasing build {channel, false, ...} directly in place of offCommand. The replace text still quotes the newcomer's bytes through message(), so that log line stays in device terms.

Dropping the guards means every SwitchCommand must now carry a real channel, 10 or 11. m_known and m_lastOff are indexed by it, and otherChannel assumes one of the pair. I still need to check that every place that builds a command, probably the panel's switchChannel and the remote path, validates the channel before it constructs one. Those callers also need to be rewritten away from byte constants. The SwitchingEnds::write signature changes from bytes to a command, so whoever implements SwitchingEnds, which seems to be moving from the window into the panel, has to follow. That implementation probably calls message() itself.

One behaviour shifts on purpose. The text admit sees for a remote command changes from raw bytes to the asked() wording. Any rule or record in admit that matched the byte form has to be checked against the new wording. The remote-rate key is still QString::number(channel), so per-channel limits keep the same keys.

Tests should cover several points:
- message() equals the matching DeviceMessages constant for each of the four channel and state pairs.
- asked() produces "switch 11 ON" and "switch 10 OFF".
- A remote submit passes the asked() text to admission and counts one hit per accepted command when remotePerSecond is set.
- A second command for the same channel replaces the waiting one, while a command for the other channel queues behind it.
- An ON with interlockMs set first sends OFF for the other channel unless that channel is known Off.
- offAtGrab submits OFF for 11 and then 10.
- After a Queued handover, m_known reflects the command, and a NoRoom handover leaves it untouched.